The form sources do not follow one layout. Function bodies open their brace on a line of its own. Some one-line functions take four lines. Include lists are not in alphabetical order. Trailing comments use two spaces in some places and one in others. Empty catch blocks and single-statement else branches are laid out differently from file to file. Bring this form and its sibling screens into one consistent style. Reviews should then show only real changes, and nobody should have to hand-fix layout. Behaviour must not change at all.

This source defines frmPaidPreparer: its constructor, Form_Load, Form_Unload, OpenPreparerFile, ReportFileError, ShowCurrentRecord, SaveCurrentRecord and the two click handlers. Each definition, and the AnyCharacters helper in the anonymous namespace, opens its brace on a new line. The includes put WholeNumbers.h ahead of Strings.h, which is not sorted. The comments trailing the PreparerRow label member and kLabelGap sit two spaces after the code. Command2_Click is spread over four lines to make one call. Other screens have the same habits. frmPrintLists puts Form_Load and Command3_Click on four lines each. UtilityMenu lists RuntimeError.h after the shell header. frmBackup has an empty catch split over two lines and an else whose single call sits on its own line.

None of this is a bug. It is drift between hand layout and what the project's formatter probably wants now. The practical cost is noise: anyone who runs the formatter on a file they touch pulls in unrelated brace and include moves, and a review then hides the real edit. My aim is to put every file in the layout the formatter produces, in one pass that carries no logic, so later changes stay small.

I will take the formatter's output rather than reformat by hand. A hand pass would bring its own inconsistencies, and it would not hold once the tool runs again. So braces attach to the signature line. Short bodies such as Command2_Click, frmPrintLists::Form_Load and its Command3_Click collapse onto one line. Includes sort within their block. Trailing comments get a single space. Empty catch bodies become a brace pair on the catch line. The ternary in ShowCurrentRecord that picks between PreparerFile->Get and ReadPaidPreparerRecord gets rewrapped: the whole expression now goes on a continuation line after the assignment instead of splitting at the colon.

A few edge cases need care. The kRows table is wrapped in clang-format off and on markers, and it must stay untouched, since its hand-aligned columns are the point. Re-sorting includes can matter if one header quietly depends on another coming first. WholeNumbers.h and Strings.h, and RuntimeError.h in UtilityMenu, look independent, but a full build will confirm that. Collapsing a body onto one line changes no statement order. And the rewrapped ternary keeps the same operands and the same try block around it, so the fallback to an empty PaidPreparerRecord::FromBytes("") on a read error is unchanged.

Beyond this file, the same pass has to cover every sibling source the formatter touches, including frmPrintLists, UtilityMenu and frmBackup. Otherwise the tree stays half-converted and the next edit in those files brings the noise back. I will run the formatter over the whole source tree at once rather than file by file. I will not mix any real fix into this work, so the history shows the reformat as purely mechanical.

For checking, the right test is that nothing observable moves. The project should build cleanly. Any existing tests for the paid preparer screen should pass unchanged: record loading, the caption with record counts, saving, the error message text built in ReportFileError, and the close-box path that closes PreparerFile without saving. A format check that runs the formatter in dry-run mode and fails on any diff would pin the new layout down, so this drift cannot come back.